The ZMODEM sender handles acknowledgements poorly when it sends in windows. A ZACK is treated as covering one more subpacket, not as confirming everything up to the position it carries. So one ZACK lost on the way back leaves the sender's idea of what was acknowledged behind, and the window can stall until a timeout. The sending job also turns windowing off entirely, so on a noisy line each error can cost a whole line buffer of resent data.

Wanted: the sender should stream on a clean line. After the receiver asks for data again, it should bound the unacknowledged data, so the next error costs no more than about 4096 bytes. It should take each ZACK as confirming its position, so a lost ZACK is covered by the next one. Tests should pin down both behaviours.

Today ListenInFrame advances `acknowledged` by a guess on every ZACK. If the last block started at the acknowledged point, it adds `st.blockLength`; otherwise it adds `m_subpacketLength`. End of file is recognised only when `lastBlockStart == acknowledged`. The position in the header is never read. If a ZACK goes missing, the count lags for the rest of the file. The window then looks fuller than it is, and the end-of-file check may never match, so the sender waits on silence.

The fix in the protocol code is to read the position from the ZACK header. Positions travel as 32 bits, so I take the distance from `acknowledged` modulo 2^32. I ignore any ZACK whose step is zero or reaches past what was sent since, because that is a stale one. Done that way, a later ZACK simply covers an earlier lost one. Adaptive windowing goes alongside. The sender streams until Restart handles a ZRPOS, then narrows its window, and streaming resumes after clean stretches. This only applies when the receiver reports it can hear while receiving, since a window depends on its ZACKs. The sending job turns this on.

In this test file the scripted receiver needs two new abilities. First, it must drop ZACKs on purpose. A `loseEveryAck` setting with a running `acks` counter on ScriptedReceiver suppresses every n-th ZACK. It only stops the send; the existing damage logic still decides `hit` as before, so the existing scripts behave as they did. Second, to see the window shape from the receiver's side, each ReceivedFile records in `askingAt` the position where every ZCRCQ or ZCRCW subpacket ends. That is exactly where the sender asked for a ZACK.

The first test drops every second ZACK with `SetWindowedSending(1)`, for one file and then two. It checks that the data arrives intact and that the run finishes within 5000 ticks with time accelerated. A stall waiting for a missing ZACK would blow that bound. One edge case needs care: if the ZACK of a file's last subpacket is lost, the sender waits at the file end for a different reason. So the file sizes have to be chosen so that this particular ZACK gets through, and the test comment says so. The two-file case matters because `acks` keeps counting across files, which changes which ZACKs are lost.

The second test calls `SetAdaptiveWindow(true)` directly. A clean 30000-byte file must never ask for a ZACK, so `askingAt` stays empty. A 60000-byte file is interrupted after 20000 bytes and rewound to 4096. After that, the first ask should be the ZCRCW that confirms the restart, ending at 4096 + 1024. Every later ask should be at most 4096 bytes after the previous one, and the last should land at 60000. This pins the claim that after an error each further error costs no more than 4096 bytes.

The exact first value depends on the subpacket size the narrowed window chooses. I still need to check that against SendWindow. If SendWindow changes its subpacket size, that assertion will be the one to revisit.